ASCII lower-casing is written out separately in several places: the matcher, the string-comparison code and the LCase builtin. These copies can drift apart. Case-insensitive matching, case-insensitive comparison and LCase should share one folding rule that changes only A–Z and leaves every other byte untouched.

Today this matcher file has its own static FoldCase, which maps 'A' to 'Z' onto lowercase and returns everything else unchanged. Another file has AsciiLower with the same logic. The string callbacks have a third AsciiLower that first casts to unsigned char. All three agree on results. Any byte outside 'A' to 'Z', including the high bytes of multi-byte characters, comes back unchanged whether char is signed or not. I am moving one definition into engine/table.h, and the other files probably call it as FoldCase. The local static copy here has to go, because keeping it next to the header's FoldCase would clash or be ambiguous. I am keeping the separate AsciiUpper for now, since only the lowercase helper is duplicated.

The other call sites need the header include and need to call FoldCase: EqualIgnoringAsciiCase and String_LCase through MapBytes, where it is passed as a function pointer. So the shared version must stay a plain function with the signature char(char), not a macro or template. Tests should pin down that 'A' and 'Z' fold, that neighbours such as '@' and '[' do not, and that bytes at or above 0x80 stay unchanged. They should also check that case-insensitive matching, EqualIgnoringAsciiCase and LCase give the same results as before.